The log-repair loop in TMainForm::readLog copies the same block three times: trace a "corrupt entry" line, delete the entry, and write the list back to the log file. The copies differ only in the reason text and the index. That makes the loop hard to read, and a fix to one branch is easily missed in the others. I want a single place that does the report, delete and store. The trace output must stay exactly as it is today, including the missing blank in the "not connection log" message.

Right now readLog walks `entries` with index `i` and tracks `isOpen`. There are three repair cases. Two opens in a row is a redundant open, and it drops the earlier entry at `i - 1`. A close while nothing is open is a redundant close, and it drops `current` at `i`. An entry that is neither an open nor a close is "not connection log", and it also drops the entry at `i`. In all three cases the code builds a trace string from a reason text, the entry's message, `platform::dateTimeToString` of its time and the index. It then calls `deleteAt` and `entries->store(reader->fileName)`, and leaves `i` where it is.

I plan a local lambda that captures by reference and takes the reason text and the index. It reads the entry from `entries->entry(index)` itself, instead of taking `previous` or `current`. That way the index is the only input, so the traced entry and the deleted entry cannot point at different records. I considered a private member function, but that would add a declaration elsewhere and need `entries` and `reader` passed in. This logic only matters inside this loop, so a lambda is enough.

The trace text has to come out byte-identical. I pass the full reason fragment, including the opening quote, because the third case has no space after the colon while the first two do. I will add a comment so nobody "fixes" that by accident. A test should feed a log with a doubled open, a stray close and a foreign message. It should check the trace lines, the indices reported, the file contents after each store, and that the surviving entries still become intervals.